The cue-to-ready benchmark always runs the playout server with its default decoder-threads setting. There is no way to measure cue latency under a different setting, so we cannot see how decoder threading affects how long a port takes to become ready after a cue.

StartHdPlayout builds the options for the fixture PlayoutServer. It sets outputs, frameLog (with frameLogMeasures off), http and the one HD clip, and passes nothing for decoder threads, so every benchmark that uses it gets the server's own default. The vdcp_cue_ready benchmark wants to compare cue times across decoder-thread settings, so the helper needs a way to pass the setting through.

I am adding a trailing const std::string& decoderThreads that defaults to empty and assigning it to o.decoderThreads. Because it defaults, the existing callers stay as they are and still get the server default. This assumes the options treat an empty value as "use the server's own setting", and I should check that before relying on it. I am using a string rather than a number because the setting probably accepts forms other than a plain count. A quick check should confirm two things: an empty value leaves the server on its default, and a value such as a thread count actually reaches the server.